The fuzz harness drives the library through a table of named operations against a fuzzed card, but today that table only reaches the OTP, HOTP and TOTP entry points. None of the PIV calls are exercised, so malformed or hostile card responses to version, serial, CHUID/CCC, PIN/PUK, management-key, certificate and key-pair operations are never tried. The PIV surface should be reachable from the fuzzer the same way the OTP calls are, covering reads, credential changes, resets, certificate handling, key generation and import, and certificate requests, so that parsing bugs in those paths are found.

The harness today holds a table of operations, each a name and a callable that talks to the fuzzed reader through the shared reader name. Simple calls are written inline as lambdas, sized string results go through sizedRead, and calls with more setup, like totpCode, live in named functions. Everything stops at the TOTP entries, so the PIV API, with its larger set of parsers for card data, gets no coverage.

I want one table entry per public PIV call. Calls that take only scalars or fixed strings fit as inline lambdas: the version through sizedRead, the serial number into a uint64_t, PIN and PUK retry counts into three int32_t outputs, PIN, PUK and unblock calls with fixed values, configureRetries with counts of 5 and 6, reset, setCcc, setChuid, updateKeyHistory, and deleteCertificate on slot 0x82. Calls that need buffers, certificate data, key material or result objects to free (CHUID and CCC reads, listing, reading and importing certificates, generating and importing keys, RSA and EC certificate requests) are too bulky for one line, so I put them in helpers in a separate PivCardOperations.h header rather than swelling this file. Many calls need a management key, so I hold one fixed 48-hex-digit value in a constant; setManagementKey moves from it to a second value. The card answers are fuzzed anyway, so these values mainly need to be well-formed enough that the library gets as far as sending commands and parsing replies.

Beside this, the command-line key-pair generation probably deserves a look: the card replaces the slot's key pair in one step, so if the output file cannot be written afterwards the new public key is lost. Checking writability up front when --output is given, with a helper that tries a temporary file beside the path and rejects directories, avoids that; it is separate from the harness but touches the same call.

A test or fuzz run should confirm every new name is selectable, each operation returns on arbitrary card input without crashing or leaking, and the helpers release whatever the API hands back.